Fetching through ODBC still costs a virtual call and a fresh per-row walk over every column for each row the driver has already delivered in its block. Copying a whole delivered block into the query's row store should be faster. Values the fast path cannot take, such as a number longer than its column, must still come out whole and correct.

Today the fetch loop calls AppendRow on the source, then loops on NextAtHand and AppendRow until the driver's block runs out. Each row pays two virtual calls, and AppendRow re-dispatches on every slot's Take. I want the source to take the current row and every later row already at hand in one call, returning how many it appended and leaving the cursor on the last. That lets the ODBC cursor work through the rowset as it likes, probably column by column. The default implementation appends the one current row and returns 1, so other sources keep working, and the fetch loop reduces to one call or rows.Append.

Filling several rows at once means holding many RowStore::Row handles while later rows are made. The first block is reallocated as it grows, so those handles could be left pointing at freed memory. I am adding Reserve to grow that first block ahead of time, capped at one block's size; later blocks never move. A reserve that reaches past one block's room can't be met, so the caller must bound its batch to what actually stays put. Values not on a fast path (too long, or a moment no calendar holds) must still be read from their own row within the block, not the cursor's position. The Pg numbers test should pin this down with a literal longer than the column's room next to a short one, skipping the exact whole-part check when it exceeds 18 digits. The benchmark should also take more rounds and report a cold first pair separately.